This fuzz target builds its own hand-written full-disk native scene, and other test code probably carries similar copies. Those copies can drift apart. The fuzz pictures should use the same standard full-disk scene as the rest of the test suite, so every test reasons about one definition.

Right now the fuzz file has a local `fullDisk()` helper. It fills a `tesmar::NativeScene` with sol 1, nol 3712, eac 1, wec 3712, visir_columns 3712, nopico_hrv 5568 and bsc "201903181200". `Picture` uses it as the default scene for both the VIS/IR and the HRV picture. That is probably a copy of a scene that other tests also define by hand. If one copy changes and the others don't, the fuzzer stops exercising the geometry the unit tests assume. I'll delete the local helper and default `Picture::scene` to `testing_support::standardFullDiskScene()` from tests/support/scene_facts.h.

I need to check that the shared helper sets the same fields to the same values, the HRV column count and the timestamp in particular. Overlay geometry for the Europe scope-5 and HRV pictures depends on them, and existing fuzz expectations could shift otherwise. The fuzz build target also has to link or include the test-support code, which may mean a build-file change. No new test is needed. The fuzz target should still build and run cleanly with the shared scene.